The main window's code is hard to follow because most of its names say nothing about what they do. The window class, its click handlers, its toolbar buttons and menu items, and its panels carry generic numbered names like Image9Click, Image40Click, CutSelection1Click and Panel1. The pixel colour readout and the animation timer also have names that no longer fit what they are. I'd like everything to carry descriptive names so the code reads by intent. Nothing the user sees or does should change: menus, shortcuts, hints and behaviour stay exactly as they are.

Today this file defines the picture tools of the main window class, TForm1. ShowColorInformation1Click toggles the colour panel and ticks its menu item. Image40Click shows the selector. CutSelection1Click crops to the selection frame. Image9Click and Image10Click step the animation forwards and backwards through StepAnimationFrame. BuildPictureTools wires all of these up. It builds a table of toolbar buttons with object names "Image10", "Image9" and "Image40", each holding a member pointer into TForm1. It creates a TColorInfoPanel stored in colorInfo_, adds the "ShowColorInformation1" tick item, follows TImgView32::PointerMoved, binds F4 to freezing the readout, and adds a "CutSelection1" action with a Shift+X shortcut. None of these names tells a reader what the thing does. You have to read each body to learn that Image9Click means "next frame".

The fix is a rename and nothing more. The class becomes MainWindow, and the view class it listens to becomes ImageView. Each handler gets a name that states its action. TogglePixelInfo fits because it flips the panel and reports the new state into the tick. The others become ShowSelector, CropSelectionToFrame, NextFrame and PreviousFrame. The colour readout becomes PixelInfoPanel, held in pixelInfo_ with its menu item in pixelInfoItem_, and its header include moves to keep the include list sorted. The pipeline's GifTimer becomes AnimationTimer, since the code here only asks whether the picture is animated, not what format it came from. I am not keeping the old names as forwarding aliases. That would leave two vocabularies side by side, which is exactly the confusion I'm removing.

The object names need care. The toolbar buttons and menu actions get names through setObjectName, and other code probably looks them up. The window stylesheet selects on names like #Panel1 and #Panel2, and the tests call findChild with "FilterPanel" and "Panel1". So the new names, such as PreviousFrameButton, SelectorButton, PixelInfoItem and CropSelectionItem, must land together with matching changes in those places. Otherwise a selector silently stops matching and the styling quietly drops, or a findChild returns null. The stylesheet's TForm1 type selector also has to become MainWindow, because Qt matches it against the class name.

What must not move is everything the user sees. The menu text stays "Show Color Information" and the hints stay "Previous Frame", "Next Frame" and "Show Selector". The F4 and Shift+X shortcuts and the button pictures stay as they are. The guard logic stays too. ShowSelector returns early with no picture, CropSelectionToFrame returns early when the selection is hidden or the crop fails, and StepAnimationFrame still stops the timer before the save question so no frame changes while it is open.

Other files need the same treatment. The header declares the renamed class and methods. Its forward declaration of the view class changes, and other members get the same kind of rename, for example Browseimages1Click, Image4Click and FittoScreen1Click. Since the header is touched anyway, the "Antialising" spelling in its comments and names can be corrected. The shortcuts window's "Fit to Sceen" label looks worth a check too. The pipeline's timer accessor and the view and panel classes change in their own files. Every call site, including the tests that construct the window directly, has to follow, and I still need to search for any remaining string references to the old object names.

For tests, the existing view and control tests should pass unchanged apart from the new identifiers. They should construct MainWindow, call ToggleFitToScreen, and find the toolbar and title panel by their new object names while checking that fullscreen hides them. I'd also check that the shortcuts window lists its bindings with the corrected text. A compile that still references any old name is the main thing the build should catch. The findChild lookups are what catch a missed object-name rename.